When picking an icon image to show at a given size, a file whose group holds many broken images can make us decode one huge image after another. Each broken image drops out of the pool and the next candidate is tried. The total decoding work per pick should be limited by the size of the input file, not only by the caps on each image.

Right now `pick` divides a library's entries into `fitting` and `larger` pools and calls `firstThatDecodes` on each. That function loops: it chooses an entry with `chooseIconEntry`, decodes it, and removes it from the pool if it turns out broken. The loop does end. The trouble is that every attempt can decode a maximum-size image, and nothing bounds the sum across attempts. A small crafted file could point many entries at large images that fail late, and each one would still cost a full decode.

I'll create one `WorkBudget` per pick from `lib.fileSize()` and share it between both pool passes, so falling back to `larger` can't reset it. Before every decode I'll charge `decodedPixels` of the entry. If the charge is refused, we stop and return an empty `Picked`. This matches how `IconLibrary::image` and the page renderer use the budget. The charge uses header dimensions, so an image whose header already fails costs 0 and is still removed normally. A test should build a group of many broken large images and check that the pick comes back null without decoding all of them, and that a normal group still picks as it did before.